The hit-testing tests for the selection frame are split across two tests that use the same frame and the same row-table shape. One of them reports a failing row only by its raw coordinates, so a failure does not say which area was being probed. Please fold them into one test in which every row carries a readable description, and keep the check that hit-testing still finds the right corner once the view is scaled. The aim is that a failure names the area or boundary it concerns, and that the hit-testing cases sit in one place.

Two tests cover `gripPoint` today. `HitTestingOrder` sets the selection frame to (100, 50, 400, 300) and walks a table of points that has no names. It reports failures as "x,y". It then sets the scale to 2 and checks that (1000, 700) hits corner 3. `HitTestingOnTheEdgesOfActiveAreas` builds the same kind of panel. Its rows already carry a `name`, and it uses them in the failure message. The two tables overlap in purpose: one checks which area wins at a typical point, the other checks the closed-low and open-high boundaries of each area. Keeping them apart duplicates the setup and hides the fact that they describe one rule.

I'll merge them into a single test, `HitTestingOrderAndTheEdgesOfActiveAreas`. It will use the named-row table and the existing comment that spells out the geometry, with s = 8 and v = 4. The representative points go at the top of that table, each with a plain label: "corner 1", "top edge", "inside", "rotation grip", "inner grip", "far outside", and so on. The overlap case, where a corner wins over an edge at (107.9, 342), keeps its explanation, which now becomes the row name rather than a trailing comment. I'd rather extend the named table than add names to the old one, because the edge test's format is already the one that produces useful messages. This matches the wider tidy-up of test helpers going on alongside.

The scale check stays, after the loop. At a scale of 2 the frame maps to (200, 100, 800, 600) in view units, so (1000, 700) is the top-right corner and should still return 3. Running it last matters, because `setScale` changes the view state for anything that follows.

One row I'm not carrying over is the bottom-edge midpoint at (300, 50), which expects 8. I should check that the boundary rows further down still exercise location 8; if they don't, I need to add a named row for it. After the merge, the test should pin down every one of the ten locations plus the "nothing" result. It should also pin down the corner-over-edge priority, the inclusive low and exclusive high edges, and the scaled lookup.